The save-LUT dialog can only export the table produced by a calibration. Users also want to open an existing LUT file, view it applied to the picture, and save it again in another format. That turns the program into a LUT converter. The dialog should also remember the last save folder between runs, not just for the current session.

TfrmSaveLut holds a TLUT& to the calibration table and an optional mapping. All of its setup is in that one constructor, including the FormCreate loop that lists only the 3D output profiles. For conversion I need a second constructor that takes a const TLUT read from a file. A reference member can't be left unbound, so both tables become pointers: lut_ for the calibration, which stays null in converter mode, and loaded_ for the file. The control building moves into BuildControls so both constructors share it. Profile filling moves into AddProfiles. A loaded LUT of kind lk1D or lkPassThrough holds only curves, so it may also go out through the 1D profiles. A calibration table stays 3D-only. Every profile should also require format->CanWrite, since a format that can be read may not be writable.

btnSaveClick has to branch on which table it holds. I'll add a Write helper that runs the export on a worker thread with progress and Cancel, returning false if it doesn't finish. LastLutFolder starts from the stored "LutSave" folder when it is empty and is written back after each choice. Tests should check which profiles appear for 1D versus 3D loaded LUTs and that the folder is remembered.